When a pasted column of values holds lines that are not one number, such as a header word, an empty line or "1 000", they are read quietly: a word or an empty line as 0, "1 000" as 1. Nothing tells the user, so the chart can include zeros nobody meant. Each such line should show what it is read as, as a mark and as its tooltip, and a screen reader should hear it while the cursor is on that line. The chart's text description should say how many lines count as 0. Separately, when box values are typed, the range should always equal maximum minus minimum.

Today the value list carries one fixed accessible description, "Ein Wert pro Zeile", whatever line the cursor is on. A line that does not parse as a single number simply becomes a value with no trace of how it was read. The editor is getting line notes, each with a short mark painted after the line, a sentence shown as its tooltip, and a signal when the note under the cursor changes. The data window passes that sentence on as the list's description, because Orca speaks a changed description of the focused object but reads text attributes only when asked. My part is the test side, so the behaviour cannot slip back unnoticed.

I add a scene, "keine_zahlen", next to the other named scenes. After the clicks "+2" it pastes "Punkte", 5, an empty line, "1 000", a number with a typographic minus (U+2212) and 9, ending with a line break. This covers a word, a blank line, a digit group with a space, a minus sign that should count as a real number, and the empty field after the last line break, which is no value at all and must carry no mark. The first thing I check is that STbasis(1) shows "-3". Row 1 is probably the minimum, so the typographic minus has to be read as a negative number and not as 0.

The test, zeilen_ohne_zahl, goes to the start of the document and walks the seven lines with Key_Down. On each line it records the accessible description of EFDaten. It also sends a QHelpEvent of type ToolTip to the viewport at the line's first character, using zeichen("row,0") and mapToGlobal. An accepted event gives QToolTip::text() and an unaccepted one gives "-". I expect "gelesen als 0" on the header and on the empty line, "gelesen als 1" on "1 000", and no note on 5, on −3, on 9 and on the last empty field. On those lines the description falls back to "Ein Wert pro Zeile" and the tooltip event stays unaccepted. Testing through sent events and the accessibility interface checks what a user and a screen reader actually get, not just what the callback returns.

The test also reads the description of the chart widget CAbox. It must contain "Whisker von -3 bis 9; keine Ausreißer; 2 Zeilen sind keine Zahl und zählen als 0." That sentence ties the count of zero-read lines in the chart's text to the same lines the editor marks.

The second concern is the range. Another file now recomputes spannweite as maximum minus minimum after box values are typed, clamped to ±max double so that extreme inputs do not overflow to infinity. The monkey's invariant check, verletzt(), should state this. While eingabe_aktiv is set, Str of the stored spannweite has to equal Str of the same clamped difference. Otherwise it reports "typed box values show their range, maximum minus minimum". I compare through Str, as the row check above it does, so that formatting rules and not bit-exact doubles decide equality. The clamp has to match the production clamp exactly, or an overflowing pair would trip the check.

The file needs QToolTip for the tooltip text. The clamp and numeric_limits need algorithm and limits, which I should confirm are already included. Elsewhere the window still needs its hookup of the notes and the new fallback description, but the test only depends on the visible and accessible results.